Saving the Quendrix or Morvith matrix after its result has been withdrawn does nothing at all. No file dialog opens and no message appears, so the user can't tell whether anything was written or why not. When the calibrated or histogram matrix is no longer in force, a save should bring the matrix window forward and explain that the matrix was withdrawn and nothing was saved.

Right now SaveQuendrix starts by checking CalibrationInForce and SaveMorvith starts by checking HistogramInForce. If the check fails, the function returns before saveWith runs, and the user gets no feedback. The scatter and error-model saves already go through a guard passed to saveWith (ErrorModelToSave wraps InForceToSave), and saveWith tests that guard before and after the file question. The matrix saves check only once, at the start. So the same route should work for them. I'll add CalibrationToSave and HistogramToSave, pass them as saveWith's extra argument, and drop the early returns. Each one returns true while its result is in force. Otherwise it shows the frmMAT form via ShowSlot and reports the reason. The calibration message names its parameter, settings or error model. The histogram message names its parameter, smoothing or calibration.

I'm not reusing InForceToSave with a description string, because these messages need different wording for each matrix. They list what withdrew that particular matrix, and the window shows the scatter in its place. Because the guard goes through saveWith, a result withdrawn while the file question is open should probably be caught too. Tests should expect the exact message text when SaveMorvith or SaveQuendrix is called on a withdrawn result. The existing checks still need to hold: the menus stay disabled and the clipboard stays unchanged.